When a named pipe sits where the legacy UserDefault settings file should be, the first read of a setting opens it and waits for a writer, so the launch hangs for ever. Only a regular file should be read. Anything else should be reported once in the log and left where it is, while settings keep working normally.

Today, the first getBoolForKey looks for the legacy file in the caches folder and opens it to move its values into the store. Opening a FIFO for reading blocks until something opens it for writing, so the whole launch stalls. The fix is to check the file's type first, without opening it, probably with a stat-style call, and to go no further unless it is a regular file. The code might suggest simply opening with a non-blocking flag instead. That would still treat the pipe as a settings source and read nothing useful from it. A type check also covers folders and devices in the same way.

The pipe must not be deleted or renamed, because it is not ours to remove. The log line has to read exactly "tessera: UserDefault: <path> is not a regular file; no settings are taken from it". The test creates a FIFO with mkfifo and checks that the default comes back and that a later set and get round-trips through the store. It also pins the exact output and checks that the pipe still exists afterwards.